Two clipvane-cli runs started at once on the same data folder trample each other today. Each one reads and rewrites the download list and drops the other's tasks. A `--clear` can delete the list under a running download. The shared cache folder can also be wiped while another program still keeps pieces there. The second run, or a clear, should refuse with a clear message, and the first run's list, files and cache should stay whole.

Right now CCliRun::Download calls manager.Open(), which returns nothing, loads the list and starts the scheduler. A second process does exactly the same thing, and whichever one saves last wins. ClearList just removes the list file, so the incomplete tasks' partial files and pieces are left behind. I'm making the manager's Open return -1 when another process holds the list's exclusive lock. In that case Download prints "another clipvane-cli is using the list …; wait until it ends" and returns kExitFailed. I'd rather fail fast than wait on a blocking lock, because a CLI run that hangs silently is worse than one that says why it stopped.

ClearList can't go through the manager, so it takes the same list-file-plus-".lock" lock itself, non-blocking. With the lock held, it reads the list and calls DeleteWorkFiles on each task that isn't completed, so forgetting a download also forgets its leftovers. Then it removes the list. The test has to show several things. A second run and a `--clear` both exit 1 while the first is still downloading. A run on another data folder shares the archive and neither key is lost. A piece of the cache held under a shared lock by another program survives.